Components read the assembly name they inherit (value 14099, COMPONENT_BG_NAME) and build that assembly beneath themselves. When a row gives a part no name of its own, the part inherits the name of the very assembly that created it. Building that assembly again under the part repeats it without end. Components should ignore an inherited name that refers to an assembly they already sit in.

Today every component that builds a sub-assembly calls GetStringGlobal(val::COMPONENT_BG_NAME, fallback, 0) directly. Examples are the outer side, plinth, middle side, floor, the drawer box build, and the various handles. Because the value is global, a component inside an assembly called X whose row sets no name of its own reads X back. It then builds X beneath itself, and each copy does the same again. I want one helper in the shared support header so each caller asks a single question. The second step walks from the object up through GetParent(), checking whether any ancestor, or the object itself, has class kind::ASSEMBLY and a local ASSEMBLY_NAME equal to the inherited name. If so, the helper returns the caller's fallback instead. The fallback defaults to empty, and the handle passes DEFAULT_HANDLE_GRAPHIC.

The check lives in a reusable inline function rather than in each Run. CDaUtil::ErstelleBaugruppe probably also needs to treat such a name as none, with its own dev message, to catch callers not yet switched over. All the listed components need the include and the call swapped. Tests should pin three cases: a nested component whose inherited name matches an enclosing assembly gets the fallback, an unrelated name passes through unchanged, and a match on the object itself counts.